The render tool accepts output options that quietly produce broken results. If two outputs name the same file, whether spelled differently, through "./", or via a link, they interleave or overwrite each other. An empty name ('') for a file or folder option is taken as "no option" or as "/". When --help or --version cannot write to a full standard output, the tool still exits 0. An allocation failure or library exception aborts the tool instead of reporting it. Each of these should be refused or reported in one clear line, with a non-zero status, before any rendering starts where possible.

Today parseOptions copies each file or folder value straight into Options through value(). For --wav, --ansi, --cast, --video, --dump, --png and --data, an empty argument is stored as an empty string. Elsewhere an empty string means "not asked for", so the output is silently dropped, or a folder resolves to "/". I plan a small name() helper next to value() that calls usageError when the text is empty. Every path option uses it. Numeric options keep parseNumber.

Shared outputs are the bigger problem. Nothing stops "--ansi x --cast ./x", or a symlink to the same file, and the two sinks then write over each other. I add refuseSharedOutputs, called at the end of parsing, after the --from check and before the video availability check. That way nothing is opened or rendered before the refusal. It collects each non-empty path with its option name. Hashes and stats both count as "-", since they go to standard output. It then compares every pair. Comparing the strings would miss "./x" and links, so the comparison is left to sameOutput. It probably belongs in the new output_file header, and it needs a look to confirm it resolves spellings and links, and handles the "-" case, the way I expect. Two pairs are exempt on purpose: --dump and --png may share a folder because their file names differ, and --hashes and --stats already share standard output by design. The refusal prints both options and both paths and exits with status 2, matching usage errors.

Help and version currently printf and exit(0). On a full disk or a closed pipe, the text is lost and the status still says success. I replace both exits with a flushStream(stdout, "standard output") check that exits 1 on failure. I assume flushStream reports the error itself, and that needs confirming in its header. The demo's driver gets the same treatment for its own help and version, so both tools agree that writing what was asked for is the result.

Exceptions are the remaining hole. The libraries allocate, and a std::bad_alloc or any other std::exception currently escapes main and aborts with a core-style message. I rename the body to run(), keep it in the anonymous namespace, and wrap it in a new main. That main prints "out of memory" for bad_alloc, or the exception's what() for anything else, prefixed by the tool name, and returns 1. The catch order matters: bad_alloc comes before std::exception. I need <new> and <utility> for the pairs and bad_alloc.

Edge cases: the hashes/stats pseudo-path "-" could also collide with a real file path of "-" if sameOutput treats it as stdout. That is probably right, since --ansi - and --hashes would interleave on standard output. The loop only compares later options against earlier ones, so the option order in the message follows the table order, not the command line. That is acceptable.

Tests should pin several things. Two outputs naming one file through different spellings and through a symlink are refused with status 2 before any file is created. --dump and --png sharing a folder is accepted. An empty name is refused with the "needs a name" message. --help to a full device (/dev/full) exits 1. The new output-path tests cover FIFOs and links, which should pass alongside these.